Headers across the project are included by bare file name, so every source file depends on a flat include path and nothing shows which area a header belongs to. Includes should name each header by its place in the source tree, for example data, tests support, platform or upload. This keeps ownership visible and lets the build stop relying on one flat search path.

This test file runs the data layer against a SQLite file and a private PostgreSQL server. It includes DBTables.h, DataSource.h, Database.h and SqlNames.h by bare name, and it includes the helpers Checks.h, FtpServer.h, TestDatabases.h and TestMain.h the same way. Those names resolve only because the build probably adds every source directory to the include path. I qualify each name with its directory: "data/" for the data layer and "tests/support/" for the helpers. Sorted, the data headers come before the test support ones. I keep the Qt includes as they are. Only the quoted paths change, so the test logic stays the same.

The same rewrite has to land in every other file together with this one. That includes the window header, DBTables.cpp, which also needs platform/error/UserError.h, and the grid test. Otherwise the include path cannot be narrowed. The narrowed include roots in the build files still need a look. A plain build of every target checks this, because a missed include fails to compile.